The run-toolbar test only checks each button's data string, so a button could lose its tooltip, or carry the wrong one, without any failure. Hovering a run toolbar button should show a tooltip naming its action, and the test should guard that.

Right now the test walks the run toolbar buttons from 1 to frmMdiMain::tlbRunButtons. It records "-" for a separator and otherwise the action's data() string, then compares the joined result with "Start, Stop, -, Start Download, Stop Download, -". That pins the order and the identity of the buttons but says nothing about what a user sees on hover. An empty or mismatched toolTip() would pass unnoticed. I'd rather extend this existing comparison than add a separate loop, so one string records both facts per button and stays easy to read.

For each non-separator button I append a slash and the tooltip to the data. The expected pairs are then "Start/Start", "Stop/Stop", "Start Download/Start Download" and "Stop Download/Stop Download", and separators still give "-". I split the expected literal over two lines for width. The tooltip text probably has to be set where the run buttons are built, and that still needs a look. The menu-button checks after this loop stay as they are.